Fetching a device's last captured information is written twice: once for showing device info and once for registering an app from a device. Each builds the device-info request path itself, checks the reply and decodes its own record type. The captured-device record and its decoder are also exposed from the device header for no outside reader. I want one shared way to fetch and decode device info that both commands use, with the same error texts as today, so that the path handling, the "while getting device info" wording and the decoding cannot drift apart.

Right now `ShowDeviceInfo` validates the ID, turns it into a path segment with `platform::PathSegment(DevicePathID(...), "device ID")`, lists the devices, then does its own `DoHTTPRequest` to "/device-info/<segment>/", runs `CheckReply` with "getting device info", and decodes a `DeviceInfo`. `RegisterAppFromDevice` in the registration code repeats the same segment, request and check steps, then decodes into its own `GetDeviceLatestInfo` through `DecodeDeviceLatestInfo`, which parses `captureTime` as RFC 3339 text right after decoding. `devicePath` wraps `DevicePathID` in `PathSegment` as well. So "make a device ID into one path segment" and "GET and decode device info" each live in several places.

I want the segment step inside `DevicePathID`, so it returns a Result and every caller gets the same check and "device ID" label. Then a single `GetDeviceInfo(token, id)` in the device code does the request, the reply check and `DecodeRecordReply<DeviceInfo>`, and both commands call it. A shared raw-body helper would still leave the error wording and segment handling at each call site, and the registration decoder would stay separate, so I'm not doing it that way. For registration to share `DeviceInfo`, `CaptureTime` has to become `std::optional<std::string>`, because registration reports a missing `captureTime` on its own. That makes registration parse the time itself after the fetch.

Order matters in registration. Today an unparsable capture time fails during decoding, before the empty-info check, and a missing time is reported only after it. I keep that order: if `CaptureTime` is present, parse it and fail with "<record>: captureTime: invalid time <excerpt>"; then check for empty `Info`; then fail with "captureTime: missing" if nothing was parsed. The parsed seconds feed `FormatLocalTimeZone`. In `ShowDeviceInfo` I pass `CaptureTime.value_or("")` to `formatTime`, so an absent time probably goes through `formatTime`'s own failure path. That needs a look, as does whether a missing string member already decoded quietly before. One small shift: `ShowDeviceInfo` no longer checks the segment before listing devices. `ValidateDeviceID` runs first, and I expect a valid ID always to make a segment, so the later check inside `GetDeviceInfo` shouldn't fire. I'll write that down as a comment.

`CapturedDevice`, its `Members` table and `DecodeCapturedDevice` are used only by `ShowCapturedDeviceInfo`. I move the struct and table into the .cpp's anonymous namespace and decode each item with `common::DecodeItem<CapturedDevice>(v, aWhat + " item")`. The table keeps "captured devices: newDevices" as its name, so member errors read as before. I still need to confirm that `DecodeItem` reports a non-object with the same "item" wording the old `ExpectObject` call gave. Items are still decoded one at a time so each item's `addedTime` is checked before the next item is read, and nothing prints until everything decodes. The device-stream decoder gets the same treatment through `DecodeItems` and becomes file-local.

Other things to move along with this. The header drops `nlohmann/json.hpp`, gains `<optional>` and declares `GetDeviceInfo`. The registration source includes the device header instead of http and url. The device-ID source takes over the url include. `GetDeviceLatestInfo` and its decoder go away; their header needs checking. In the member table, the split decode/encode key and `kEncodeOnly` probably have no users left, so I drop them and renumber the later flags.

Tests should pin down the following. Both commands send the same "/device-info/<id>/" path, and an ID that can't be a segment is refused with the "device ID" label. A refused reply reads "..., while getting device info". In registration, an invalid time beats empty info, and empty info beats a missing time. `ShowDeviceInfo` with an empty info list still prints "no information available for the device". Captured-device errors keep their "captured devices: newDevices" names.